The service's timing interface takes raw uint64_t nanosecond values for the local base clock. ServiceClock construction, handle, take_due and peer_receipt all take them. service_time returns a bare value of the same type, so base-clock and service-clock readings can be swapped silently. The service API now uses a distinct wrapped type for base time, and its service_time result, next_due result and peer receipt records are wrapped too. The fuzz harnesses no longer compile against it. They need updating so fuzzing of the registration and receipt logic keeps working with unchanged checks.

This harness keeps a local uint64_t `now`, starting at 1'700'000'000'000'000'000 and advanced by fuzzer-chosen microsecond steps. It passes `now` straight into the ServiceClock constructor, into service.handle, and into service.take_due. It also compares the optional returned by next_due directly against `now`. Those calls now expect a strongly typed base time. next_due probably yields the same wrapper, so the bare comparison `*due > now` no longer type-checks. The fix is to wrap `now` as norvd::BaseTime(now) at each call and compare against the wrapper's `ns` field.

I could change `now` itself to a BaseTime. But the harness does integer arithmetic on it when advancing time, and `now` only has to be base time at the API boundary. Keeping it a plain integer and wrapping it at the call sites is the smaller change. It leaves the fuzz logic visibly identical.

The sibling receipt harness needs the same treatment. There, service_time's result is unwrapped with `.ns` before being written into payloads. The decoded peer receipt `*r` is rebuilt field by field into a norvd::BaseReceipt, with its receiptTime wrapped. I still need to check that the optional's element type really exposes `ns`, and whether any other harness or test constructs ServiceClock or calls these methods. The invariants should not change. After take_due, pending_registrations plus the verdict count equals the earlier count. Any remaining next_due is strictly after `now`. Timing-failure lateness stays at least 1 when known. The test is simply that the existing fuzz checks still hold.